When a message upload or download stops partway, the instrument can be left in a bad state. If the technician presses Stop while the other-language texts are being handled, the display language stays switched instead of going back to English, as it does after a complete transfer. If the link drops mid-series, the transfer gives up without even trying to restart flow calculations, so the instrument may be left not measuring. After any interrupted message transfer the instrument should be returned to normal: display language restored, then a restart attempted. If the restart cannot be made, the status should say so.

Today the message transfers put the display language item v07,06 to "7" to reach the other-language texts and set it back to "0" only at the end of a complete pass. When Stop lands in the middle, the run goes straight from the last message read or written to the flow-calculation restart (kRestart), and v07,06 is never reset. In UploadMessages with the other language in play, the instrument is left on "7". DownloadMessages has the same gap after the last written message (T9 in the test). Separately, once gCommLost is set, the failure path treats the link as dead and sends nothing more, so the restart (v03,11) is never tried. The current link-lost test even checks that nothing further is received.

The language reset should be part of the clean-up path, placed just before the restart, and only when the language was actually switched. For upload, that means only in the "other" case. For an English-only upload, the sequence stays connection, stop, reads, restart, with no extra write. For the lost link, I would rather not trust gCommLost as final. The restart should get its own attempts, begun with the escape/CR resynchronisation, because the instrument may answer again. Leaving flow calculations stopped is worse than a few more tries. If it stays silent, the status should list "Unable to restart flow calculations" before "Device d01 not responding", and gCommAbort and gCommLost should remain set.

Edge cases include an upload stopped after the switch back to "7" but before the final reset, a download where the last write before Stop was a message item, and a link that comes back only for the restart. The OnTransferFailure test elsewhere needs to cover the last case: the instrument answers, v03,11 is written as "0", and the status reads "Flow calculations restarted" then "Device d01 not responding". The form-side Stop handler should also stop closing the network connection under a running command, so the clean-up can still reach the instrument.

In this test file, three things need pinning. First, the upload stop expectation, with the extra "0" write only when `other` is true. Second, the renamed link-lost test, which now checks the two-line status and that message 10 kept "E9". Third, the download stop test, which checks the last three items: T9, then v07,06 "0", then the restart.